Several modules carry their own copy of the twips-to-pixels rule. The palette window has a private rounding helper, the chart code and picture sizing each declare a 15-twips-per-pixel constant, and the Gann tool windows use a helper header that belongs to one module. These copies can drift, and some use int arithmetic while others use double. Every window and chart should take the scale and the conversions from one place so they all agree.

In this file, `Tool::Form_Load` converts twips with a local `twipsToPixels`. It rounds to the nearest pixel by adding half of `platform::TwipsPerPixel` before dividing in ints. The file uses it for each button's up position and again for the window's outer size. The other modules keep their own versions: a double `TwipsPerPixel` in the chart and picture-sizing code, an int one in the accounts grid, and `twipSize`/`twipRect`/`px` in a ganntools header. I want them all to use the single constant in platform and the conversions in one shared platform twips header.

Here I drop the anonymous-namespace helper and call `platform::twipsToPixels` for the button positions. For the outer size I use `platform::twipSize`, which the calculator and the other tool windows now also use, so everything sizes the same way. One thing I need to check is that the shared `twipsToPixels` still rounds to nearest for ints and does not truncate. ganpic passes it a double, so it probably has overloads. If it rounds differently, buttons could shift by a pixel, and `setFixedSize` still has its `buttons.right() + 2` floor as a fallback.

The constant becomes an int, so any place that divided by the old double now has to convert explicitly. That means `double(twips)` in `pixelsForTwips`, `1.0 /` in the benchmark, and a double local in `setTwipScale`, where multiplying in int could overflow for very wide pictures. A test should fix `twipsToPixels` at its half-pixel boundaries (7 and 8 twips), check that `twipSize` matches it, and confirm that the palette window's fixed size is unchanged.